The same "value of one hex digit, or -1" helper is written out separately in several places: XML attribute colour parsing, URL percent-decoding and hex stream decoding. Each copy can drift from the others. We want a single locale-independent definition that all of these parsers share.

This file has its own anonymous-namespace HexDigit taking char16_t. XML_CTagAttributes::GetColor uses it for the six digits after the leading character. The URL unescaper has a near-identical HexValue on uint32_t, and the base64/hex code has another on uint8_t. The platform layer already has Platform_HexDigit, but it takes char. A char16_t passed to it would be narrowed, so a UTF-16 unit whose low byte is a digit would be misread. I am widening that shared helper to uint32_t instead of keeping local copies. Every caller's code unit then converts without loss, and a negative char becomes a huge value and returns -1.

Here I drop the local function, include the header and call Platform_HexDigit. A terminator still gives -1, so a short value still stops the loop before reading past it. The existing narrow callers of the platform helper probably need a look to confirm they still behave the same. Tests should pin mixed-case digits, a non-hex character, a short or empty value, and a UTF-16 unit above 0xFF being rejected.